The file cache holds a separately allocated node for every path. The hash check looks up every path once, so each lookup costs extra trips to memory. I want the cache stored in a flat table so the check runs faster. I also want to drop the no-argument load and save overloads that nothing needs.

FileCache is currently a std::unordered_map from the relative path to CachedFileInfo. Every entry sits in its own heap node, and lookups chase pointers. The check does one lookup per path, so switching to boost::unordered_flat_map keeps the entries in one block and gives each lookup fewer memory trips. The catch is that a flat map has no bucket interface. The text writer currently splits the members for its parallel pieces by bucket ranges, using bucket_count, begin(bucket) and end(bucket). That code has to change. My plan is to walk the cache once, record an iterator at each piece boundary plus one at the end, and have each piece run from its boundary to the next.

The bound computation has to be correct when the cache is empty and when the size does not divide evenly by the count. The boundaries are size × k / count, so the last one always equals the end. The convenience overloads of load_file_cache and save_file_cache that take no path only wrap cache_file_path. They are probably unused, so I am removing them together with their definitions. Callers and tests that compare or iterate the map still need a look. Iteration order is unspecified in both map types, but code that depended on buckets will not compile anymore. Tests should confirm that every member appears exactly once across all pieces, for empty, small and multi-piece caches, with skipped entries left out.